When a Question Bank save leaves a former chapter file in place, the teacher is told why only when the file changed or is held open elsewhere. A link or folder under that name, or a file the system refuses to delete, is kept with no word. The teacher should always be told which file stayed and why.

Today DeleteFormerFile hands back only the holder, through an SHeldDocument, so that is all the caller can explain. In SaveBank the switch reports kChanged and kHeld and falls silent on kFailed. DeleteIfUnchanged treats a link or a folder under the name as absent, and it treats a folder it cannot open as absent too. Adding more out-parameters one by one would keep growing the signature, so I am replacing the holder with one refusal record. It carries the holder, where a link leads or whether a folder stands there, and the errno along with whether the folder was what refused. The header now only forward-declares that struct and changes the parameter, and its comment now says outWhy explains the refusal.

In SaveBank, every result other than kDeleted or kNotThere has to add a line to kept. The kChanged wording and the gQuorvelApp->DescribeHolder wording both stay, and every other case goes through KeptFileReason. Tests should cover each case: a symlink, including a relative target, which should be reported joined to the folder. They should also cover a directory under the name, an unreadable folder reported as kFailed by the folder, and a vanished file, which should stay silent.